Painting code throughout the drawing layer throws away graphics-call results with bare `(void)` casts: the screen shade's fill, handles and close button, the annotation menu items, the selection handles, the dual whiteboard page. A bare cast is indistinguishable from a forgotten check, so reviewers cannot tell a deliberate discard from an oversight, and nothing in the code states why dropping the result is acceptable. Each intentional discard during painting should say explicitly that painting continues regardless of a failed draw call, and the reason should be searchable, with drawing behaviour left unchanged.

Right now `CScreenShadeLayer::RefreshBackingStore`, `PaintHandles` and `PaintCloseButton` call `FillRectangle`, `FillEllipse`, `DrawImage` and `DrawLine` on the `KXGraphicsContext` and cast each return value to void. Most of them carry a trailing comment, "painting has no one to report to". That comment is the real justification. It lives only in prose, though, and the `(void)` pattern looks the same as places elsewhere that drop results carelessly. The same pattern repeats in the annotation GUI helper, `CAnnotationBase` selection drawing, and `CDualWhiteboard::DrawPage`.

My plan is to route these discards through `IgnoreResult` from `foundation/Check.h`, passing `kPaintingGoesOn` as the stated reason. That makes the reason part of the code and easy to grep, and it separates painting discards from other ignored results. I'm not turning the results into checks or early returns. A partially drawn frame is still better than an aborted one, and painting has no caller that could act on an HRESULT. A plain comment convention would also be weaker than this, because nothing can enforce a comment or search for it reliably. I need to confirm how `IgnoreResult` is declared in `Check.h`, so that it accepts whatever these calls return, including `format.SetLineAlignment` and `m_scratchMatrix.Reset()` in the other files. I also need to confirm that `kPaintingGoesOn` exists there.

The order of drawing calls in every function stays as it is. In `PaintCloseButton` the early return after `DrawImage` stays, so the gradient ellipse and cross are drawn only when there is no close-button image. Each wrapped call must still be evaluated exactly once. That holds as long as `IgnoreResult` takes its argument by value or reference and doesn't discard it unevaluated. It should be a function, not a macro that might drop the expression in some builds. I'll keep the existing comments next to the wrapped calls. Some lines now wrap because of the longer form, which is only formatting.

This file needs `foundation/Check.h` included. The annotation helper, `CAnnotationBase` and the dual whiteboard files need the same include and the same replacement. Not every `(void)` goes. `stroke->InitializeAnnotationFromVectorList` and `stroke->DrawAnnotation` in the menu-item code are not graphics-context calls, and for now I leave them as bare casts rather than label them with a painting reason that may not fit.

Because this is meant to leave behaviour unchanged, the useful test is a rendering comparison. Drawing the screen shade with and without a close-button image, and with handles present, should produce the same pixels as before. A context whose calls fail should still let every later call in the sequence run, with no assertion or abort from `IgnoreResult`.